In the modern presentation, the layout dialogs still speak in storage terms. The output field list shows raw keys such as "AKT_Merkmale, AKT_Notiz, AD_Name". The font line names the stored font even when that font is not installed and something else is drawn. Office users can't read or safely edit this. The modern presentation should name fields as people know them ("Teilnehmer, Betreff/Notiz, Name"), let them pick fields from a list, and say which font is really drawn. Each view's presentation must reach the layout dialog through the options dialog. The stored options string must not change.

Today cfrmConfigLayout shows one tagged line edit, txtAusgabefelder, bound to "strAusgabefelder". It holds the stored keys verbatim. Next to it is lblFont, which shows the stored font string. Nothing in the chain from a view to the layout dialog carries a presentation. The views' ShowOptionsDialog, the common calendar's Show, cfrmConfigCalendar and cfrmConfigLayout all work the same way whatever the view is set to. So setting a view to Modern changes how it draws, but its dialogs stay classic.

I want the stored string to stay byte-identical. So I'll keep the tagged controls as the only thing that is loaded and stored. In Modern they are hidden, and plain-words controls sit beside them. txtFeldnamen shows field names and writes keys back into txtAusgabefelder on textEdited. A menu button offers the known fields as checkable actions. lblSchriftAnzeige names the font. I could translate on load and back on store inside the tagged box itself. The trouble is that merely showing a value would then rewrite it. Odd spacing, lower-case keys and unknown keys like "XY_Raum" would be normalised even when the user touched nothing. With a hidden source of truth, an untouched dialog stores exactly what it loaded. Because the box only syncs on textEdited, not textChanged, the name box can be filled programmatically without writing back. The mapping between keys and names probably belongs in a small shared helper, since the views will need it too.

Several edge cases need thought. Unknown keys are shown as they are, and typed words that match no field name pass through unchanged. Name matching ignores case, so "name" gives AD_Name, and empty entries from ", ," are dropped. Once the user edits, the keys are written back in canonical form, "AD_Name, AKT_Notiz, Raum". The menu's ticks are recomputed from the current keys in aboutToShow. That way a lower-case "akt_notiz" still counts as Betreff/Notiz. Toggling a field appends it or removes it and keeps the others in order. For the font, I compare what QFontInfo reports with what is stored. Size units are written as "pt". When the family is missing, or the size is out of bounds (500pt, drawn at 8), I add "(angezeigt als …)". A font picked from the dialog is still stored in the old "Punkt" form.

The presentation has to be threaded through. cfrmConfigCalendar gets presentation and setPresentation and hands the value to each layout dialog it opens. The common calendar's Show takes a Presentation that defaults to Classic, so existing callers still compile. ucAgenda and ctlGantt pass their own presentation to it. cfrmConfigLayout gets setPresentation, which toggles visibility and refreshes the plain words. The presentation header's documentation should say that the dialogs follow the view.

The tests should pin this down with a data-driven plainWords case that covers display, typing, the menu and the font chooser. Each row checks the shown fields and font after the edit, and the stored strings after OK. The default list with an uninstalled font must store unchanged. Each row also checks, before the edit, that the tagged controls are invisible. A viewsPassTheirPresentation test runs both views in both presentations through the modal runner. It clicks cmdAnsicht_0 in the options dialog and asserts that txtFeldnamen is visible exactly when the view is modern.

The laidOut screenshot test gains a modern flag. It adds modern rows, in German and English, for one screen layout and one print layout, dialogs[1] and dialogs[5], with their own picture names. It asserts the visibility of txtFeldnamen. Its title check has to cut the data tag at ", ", because the modern rows carry a suffix.